Several test sources, this profile-column test among them, do not match the project's configured code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambdas passed to FailureMessage are laid out inconsistently, and one include list is out of order. Running the formatter over the tree therefore produces churn, and any format check in the project probably flags these files. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file holds a one-line definition of the Repeated helper that wraps Row around a vector of repeated scores. It is too long for the column limit, so the formatter wants the body on its own line. In the ProfileColumnRowCountComesFromLineOne test, the first EXPECT_EQ is split across two lines, yet the whole call fits on one, so the formatter joins it. In the rejection test, two FailureMessage calls take a lambda whose one-line body pushes the argument list past the limit. For these the formatter breaks the lambda body onto its own indented line and puts the closing brace and parenthesis on the next. The shorter FailureMessage calls still fit and stay on one line.

The cause is plain. These lines differ from the layout the formatter produces. Nothing about the logic is wrong. The fix I want is to take the formatter's output exactly and not hand-tune the layout. If I reflowed by taste, for example putting the long lambdas into named locals, the next formatter run would disagree with me and the churn would come back. Using named locals would also change the code for cosmetic reasons.

The same issue shows up beyond this file. It probably affects every file touched in this sweep. The secondary-structure and mtx-extraction tests have the same lambda wrapping. A number-format test has long initializer lists and a misplaced LineReader.h include, which the formatter's case-sensitive sort moves ahead of the lowercase headers. A header has a long for-loop body in ProfileIndex that needs splitting. I format all of them together so the tree ends up consistent. Other sources may need a look with the same tool.

No new test is needed, because nothing changes semantically. Every value, message string and argument stays identical, including the "line 4: fewer than 20 scores" and "negative residue count" expectations. The existing suite must still build and pass unchanged. A second formatter run over these files should produce no further edits.